Looking up a zone's UTC offset at the extreme ends of the 64-bit time range is not reliable today. A lookup at the largest or smallest possible timestamp should return a sensible, stable offset with no overflow or undefined behaviour, because callers sometimes pass these values as sentinels.

offsetAt already handles Berlin far beyond its transition table, with correct summer and winter offsets in the year 2300, so the future is probably covered by extending the zone's recurring rule. I suspect that path breaks at the extremes. Turning a timestamp near INT64_MAX or INT64_MIN into a civil year, or adding an offset to it, probably overflows and gives a wrong offset or undefined behaviour. Before the first transition, the lookup also needs to return the earliest offset without stepping past the start of the table. I want to fix the arithmetic in the lookup itself, not have callers clamp their inputs, because sentinel values reach offsetAt directly.

The test should pin down two things. At INT64_MAX, Berlin must report 3600, its standard offset. I still need to check whether that value follows from the extended rule or from explicit handling of timestamps past the range where civil dates can be computed. At INT64_MIN the exact offset matters less than consistency, so I will assert that it equals the result at INT64_MIN + 1. That catches an off-by-one or overflow right at the boundary without hard-coding Berlin's earliest offset.